A world can only grow today: entities can be created but never removed, so anything that despawns stays stored and keeps showing up in iteration, nearest-entity queries and snapshots. Add a public `destroyEntity(EntityId)` that removes one entity and reports whether it did. Removed entities must disappear from every reader, and a second removal of the same id must report false. Looking an entity up by identifier must stay fast under heavy churn. Memory from removals must eventually come back. A refused creation must still leave every stored entity exactly as it was.

Right now the world owns one block, the `Entity` array. `createEntity` takes the next number, appends a slot, builds the entity and activates it. Lookup goes through `findEntityAfterGaps`. It relies on stored numbers ascending from the first one, with gaps only where a creation was refused, so the entity numbered id lies at or before slot id − first id, and it runs a `lower_bound` over that prefix. Nothing removes a record, and that invariant is the only thing that makes lookup cheap.

Removal breaks it. Erasing and shifting on every destroy costs linear time each call and moves every later slot. Swap-removal would break creation order, and the snapshot code's merge pass and the spatial index's id runs both count on ascending identifiers. So I leave the record in place as a hole: invalid identifier (0), empty name, state `destroyed`. I count holes in `removed_`. Once `removed_` exceeds the live count plus 64, `reclaim` compacts the array in order and truncates it. If what is kept falls below a quarter of capacity, it shrinks to twice the kept count. A hole with id 0 in the middle would wreck a binary search over ascending ids, so lookup moves to a table from identifier to slot. I add a change log next to it, with one epoch per create or destroy, so indexes can catch up on what moved instead of rebuilding.

Creation now has three blocks to grow, and a refusal must leave everything untouched. I reserve in order: one more array slot, then the table, refilled if its capacity is under twice the array's so it stays at most half full, then the log, reserved to twice the array capacity so it holds at least two epochs of marks. Only after all three succeed do I append, so `appendSlot` can no longer fail and its null check goes. The number is still taken before any of this, so a refused creation still leaves a gap. After a reclaim the table refills at the array's current capacity with the rehash flag set. The array only shrinks there, so no larger block is needed and I ignore the result.

In `destroyEntity` the table entry gives a slot, but I also compare the stored id against the requested one before clearing it. An id that was never issued, or was already removed, returns false. Whether `find` can ever return a stale entry depends on the table code, which still needs a look.

Moves carry the table, the log and `removed_`, leaving the source's count at zero. Move-assignment releases its own lookups first, while `entities_` still holds the allocator they came from. `deinit` releases the array and then the lookups through `entities_.allocator()`, so I need to confirm that reference survives `release`. Outside this file, `entities()` has to return a view that skips holes. Snapshot writing counts `items.size() - removed_` and skips holes when encoding; name bytes need no adjustment since holes have empty names. The spatial index walks that view. `getEntity` probably switches to the table. `restoreSnapshot` presumably has to refill the table and mark the log, and I still need to check that. The header's pointer-lifetime note must list `destroyEntity` and `restoreSnapshot`.

Tests should check these cases. Destroy once and get true, then false on the same id and on an id never issued. After removal `getEntity` finds nothing, iteration and `findNearest` skip the entity, and a snapshot round trip omits it. Destroying enough entities to trigger reclaim must leave every survivor findable, in creation order. A moved-from world must keep working after `deinit`. An allocator that refuses partway through `createEntity` must leave stored entities and lookups intact, with the next id skipping the refused number.